In the colour control's panel modes (the HSL panel, the basic-hue panel, the roller and the plain XYZ panel), painting the picture and strip and painting the panel marker are separate steps. Each mode's Draw has to remember to add the panel marker itself, and each builds its call in its own way. A mode that blits its pictures without that extra call shows a strip marker but no panel marker. The pictures should come with both markers together, the same way in every panel mode, so the marker never goes missing and all four modes paint alike.

Right now hsl_panel_data_t::DrawPictures takes the DC, the strip marker offset and a flag for a transparent panel. It blits the panel bitmap when there is one, blits the strip, and then draws only the strip marker, centred vertically in the strip. The panel marker is left to the caller. Each of the four panel Draw methods (hsl_panel_data_t, hsl_basic_hue_data_t, hsl_roller_data_t and xyz_plain_data_t) calls DrawPictures and then calls DrawMarker with kMarkerSize on its own. The only thing that differs between their DrawMarker calls is how the marker's point is worked out. This split is the weak spot: the pictures and their markers are one visual unit, yet half of the unit sits in the base helper and half is repeated by hand in every mode.

My plan is for DrawPictures to take the panel marker's position as a POINT and draw it right after the blits, ahead of the strip marker. That way the helper paints the whole panel every time. I am also reordering the parameters to DC, transparency flag, panel point, strip offset. This mirrors the order of painting, panel before strip, and the compiler will then flag any call I overlook, because an int cannot silently turn into a POINT. The other option would be a virtual hook that returns the marker point per mode. I don't think that earns its keep. Each Draw already computes the point inline, and passing it in keeps the base class unaware of how each mode maps its colour to a position.

Each caller keeps its own geometry exactly as it is now. The HSL panel passes m_nMarkerX and m_nMarkerY plus the margin. The basic-hue panel passes saturation across and lightness measured upward from the bottom of the panel, using Math::MarkerFromFraction. The roller still works out fTurn and fReach from hue and the square root of saturation, but now it must do so before calling DrawPictures rather than after, because the point is built from them. It keeps passing true for the transparent panel. The XYZ panel still calls m_geom.AxisMarkers first and passes nAcross and nDown offset by the margin, along with nStrip. In every mode the strip offset is the same as today.

There is one small behavioural difference. The panel marker used to be drawn after the strip marker, and now it is drawn before it. The two normally sit in separate regions, the panel above and the strip below at StripTop, so the order should not matter. Still, if DrawMarker inverts pixels rather than painting over them, overlapping markers could look different, and I want to check how DrawMarker paints. The transparent case also needs a look. When the roller's panel DC is missing or transparent, the marker still has to land on whatever lies underneath, and that does not change here.

Outside this file, the declaration of DrawPictures in the control's header must take the new signature. I also need to search for any other caller, for example a repaint path that reuses cached pictures, and update it to pass a point. That is probably exactly where a missing panel marker would show up today.

For tests, I would paint each panel mode into a memory DC with a known colour and check that pixels at the panel marker and the strip marker differ from the bare pictures. The roller should be included, since its marker follows the polar formula. A check that comparing Draw output before and after a SetColor moves both markers would catch a mode whose marker is dropped or whose point is computed in the wrong place.